QVClientReport has a second file-writing path that exists only so tests can feed report lines. It widens the private interface and pulls std::function into the class header. The class should keep one report-writing path that always fetches lines from the service.

Today the two-argument WriteReportToFile copies report_id_ and forwards to an overload that takes a LineFetch. That overload opens the file, writes the header, calls the fetch for each n below no_report_lines_, and publishes. The only other caller is QVClientReportTestPeer::WriteFile. With SetLine, it lets ReportFileTest stage lines without a real exchange. So the header, the peer and the test file all carry <functional> for a seam that production never uses. I will fold the body back into the two-argument method and have it call GetReportRecord(id, n) directly. I keep a copy of the id so it cannot change under the fetches. The copy is now taken inside the guarded body, after the header write and before the loop, so every fetch still sees the same id.

Next I remove LineFetch, the overload, the peer's WriteFile and SetLine, and the <functional> and <utility> includes from the peer. ReportFileTest goes too, along with its atomic_file and temp_folder includes. Its cases covered the header and every line, a missing folder, an empty folder, a line that fails, and a stopped publish. Those cases no longer have a way in without a real exchange, so I still need to check where that file-writing coverage should live now. The peer's payload, answer and Date helpers stay, and the conversion tests should still build and pass against them.